The crash test kills a pass partway through and then checks the log right away, so it fails whenever the kill lands in the middle of a write and leaves a torn last line. A torn tail is expected after a kill. The test should accept it and still catch two lines run together once the next pass has finished.

In KilledPassesLoseNothingAndALaterPassFinishes, right after a killed pass the test calls StepMessages on the log. That helper fails on any torn line. A SIGKILL can land mid-write, and then the last line is legitimately partial. The check therefore flags a normal outcome of the kill as a defect, and the test turns flaky depending on where the kill hits. What I actually care about is that the next pass starts its own line after a torn tail instead of appending onto it.

So I am moving the StepMessages call to after the recovery pass finishes and "done|Done" is confirmed. At that point a torn fragment should sit on a line of its own, and any line run into another still fails. I am not dropping the check, and I am not teaching it to skip a trailing partial line, because either would miss the run-together case. Probably the writer needs to start a fresh line when the file doesn't end in a newline; that still needs a look. The modal helper also needs to skip QProgressDialog so that it answers the dialog that follows a pass.